A state chunk within the size limit can be taken even when the chunk the processor saves afterwards is larger than that limit. The saved form adds indents, line ends and every element, and writes a 0 for each empty mapping entry, so a compact chunk or a mapping of empty entries can grow past the limit. A project saved that way would then be refused on reload. A chunk should be taken only if what the plugin saves after taking it is taken again. Otherwise it should be refused, and the current settings and any pending restore should stay exactly as they were.

Right now readStateChunk checks the header and size, decodes the text, parses it and calls data.loadAll, then reports success. The only limit is on the bytes read. Nothing looks at what writeStateChunk will produce after that load, and the two can differ a lot. A chunk with no whitespace, or a ChannelMapping of nothing but commas, is smaller than its saved form. Each empty entry comes back as "0", and the writer adds indentation, line ends and the elements the source left out.

The fix is to predict the written size before changing anything. Each attribute gets a saveAsLoaded that writes into a scratch node what it would save after loading the source. Data::saveAllAsLoaded walks the attributes the way loadAll does. readStateChunk turns that into a size, the text's UTF-8 bytes plus the 9 bytes around it, and refuses the chunk if the result is over maxStateChunkSize. I could load first, save, and roll back when the result is too big. But a load commits values, notifies observers and affects the pending routing restore, and a rollback would not reliably undo all of that. Trimming the written form instead would give a save that no longer matches what was loaded. Predicting keeps a refusal free of side effects.

The prediction is only useful if it matches the real output exactly. So I want a test that compares the predicted XML with what saveAll writes after loadAll, across awkward sources. These include a normal state, a non-"root" tag with " 007,,-3,x,99999999999" and a flag of 2, an empty mapping, a flag holding a child element, and text that is not XML at all. The processor should start with non-default values so that attributes the source omits also show up.

For the size boundary, the comments put the written form at 177 bytes around the mapping's text. That leaves 1 048 399 bytes for the saved mapping, so 524 200 entries is the largest that fits. The boundary tests need several cases. A compact chunk of exactly the size limit with 524 200 single-digit entries is taken. The same chunk with the last entry one digit longer is refused. A chunk of the limit holding only the mapping is refused, even though it reads fine. 524 199 commas are taken and save to exactly maxStateChunkSize, and one more comma, or 600 000 entries, is refused.

For a refused chunk, the test should check that the values are unchanged. An uncommitted setValue(false) on dawResetOnStop must still show true as committed, the committed mapping must stay 5,4,3,2,1,0, and isRoutingRestorePending must still be true. For a taken chunk, everything should be committed and the mapping should have 524 200 entries. The saved chunk should be exactly maxStateChunkSize, and a second processor should load it, give equal values and save identical bytes. The helper needs std::strlen, so cstring must be included.

Some existing things have to change too. The longMappingChunk helper builds a chunk of exactly the limit and is expected to be taken, so it must stop adding entries once the saved mapping would no longer fit. The deliverable-level state test should cover the same boundary through each host wrapper: 524 200 empty entries saved as exactly 1 MiB and taken by another instance, and 524 201 refused with the kept settings still in place. Other attributes' saveAsLoaded implementations probably need a look to make sure each one mirrors its load exactly.